Several test sources, including the Find tests, do not match what the project's formatter produces. Running the formatter over them rewraps long string literals and call arguments, realigns trailing comments and reorders includes. Anyone who formats a file they touch therefore picks up unrelated churn, and a format check would flag these files. I want the tests brought in line with the formatter while every assertion keeps checking exactly the same strings. Where the formatter would wreck a deliberately aligned table of cases, that table should keep its hand layout.

In the Find tests, a few lines are laid out by hand rather than by the formatter. The curly-quote fixtures put two adjacent string literals on one line, such as "the \xE2\x80\x9C" followed by "Buyer\xE2\x80\x9D and the \"Seller\"". There is a long EXPECT_EQ against Content().Text() in ReplaceAllTypesSmartQuotesByTheirContext, and a field-code string whose continuation line is indented to line up under the opening quote. A trailing comment after count("\"", false) is padded with extra spaces. The formatter rewrites each of these, so the files are not stable under formatting. Other test files have the same kind of drift, including include blocks that are out of alphabetical order.

The two-literal split has to survive. The "\xE2\x80\x9C" and "Buyer..." pieces cannot be joined into one literal, because a hex escape keeps consuming hex digits and "B" is one. The same holds for "\xE2\x80\x9D" followed by "b\r". The formatter is fine with adjacent literals, but it puts each on its own line. That gives the odd-looking break in the middle of "\xE2\x80\x9CBuyer...", which I accept. The compiler concatenates adjacent literals, so the bytes each test compares are unchanged.

I could turn off formatting around every curly-quote literal. That would leave these files as hand-formatted islands and defeat the purpose, so I take the formatter's output nearly everywhere. I make one exception, in the index-entry escaping test. Its cases vector is a grid of input/escaped pairs laid out in columns, and reflowing it would make the pairs much harder to read. I wrap that initializer in clang-format off/on markers and leave the rest of that file to the formatter. Nothing in the Find file warrants such an exception; its constructs reflow acceptably.

The other touched files follow the same rules. Includes are sorted within each block, with system headers like unistd.h grouped ahead of gtest in the index-field test. Long docWithBody argument chains are rewrapped, and trailing comments are realigned. The MarkEntry entries vector becomes one entry per line, because the split literal "Caf\xC3\xA9 \xE2\x80\x9C" / "Quoted\xE2\x80\x9D" forces a break anyway. Reordering includes in a test is probably harmless, but I should still rebuild to confirm that no header relies on an earlier include for its declarations.

No new test is needed, because behaviour does not change. What must hold is that every existing assertion still compares the same values. The counts in the Find tests (4u, 1u, 2, and so on) and the expected vectors must be identical. No adjacent literal may have been merged into a single token in a way that changes an escape. The whole suite should pass exactly as before. Running the formatter again over these files should then produce no changes, which is the property I want to hold from here on.